Computing cost and 毛利 for a large selection, such as a whole store with millions of item rows, is far too slow. The single query that joins orders to their items and refunds reads item and refund data scattered across the file. It should take seconds, not about a minute. Small selections like a month should stay quick, and the figures must not change. Per-order reporting must still hear each order once, in scan order.

Today ComputeProfit builds one statement over the orders table left-joined to the items table by MainOrderID, with the refund expression as a column. It then walks the joined rows, counting on an order's items arriving together. The join forces random lookups of items and refunds for every order, which is what makes a whole store crawl. I plan to read the selected orders first and keep them in a vector, along with their order numbers. Orders that share a number get linked through a Next index, because items link by number alone. After that I read items and refunds. For a small selection, looking each order up by its number stays cheap. For a big one, one sequential pass over every item row and refund, keeping the ones whose number is selected, beats per-order lookups. So I add ScanAllItemsFrom to TProfitOptions, defaulting to 50000, and choose the path by the selected order count. That count is only known after the first read, so it cannot be set in the query up front.

The tables beside the orders table still need not exist. Stop checks move to every 4096 rows. The per-code Orders count in TMissingCost no longer fits this way of counting, so I drop it. The test that asserted it should check Quantity instead. The profit tests should run every selection both ways, with a threshold of 0 forcing the single pass and 1000 keeping the per-order path, and expect identical figures. The benchmark should report CPU time beside wall time. It should also reuse the costs table when an earlier run has already set it up.